When importing order files from the order list window, the open-file dialog starts in an arbitrary default location every time. Operators then have to navigate to their order files again on each import. The dialog should open somewhere sensible and tied to the configured database, so repeated imports are quicker.

Right now the import button's slot calls QFileDialog::getOpenFileNames with an empty directory argument. Qt then picks its own default, which is probably the process working directory or the last-used platform location. The title and the filter for csv, tsv, txt and all files are hard-coded inline. Nothing here knows where this installation keeps its data. The one path the window does have is m_database.config().sqlitePath. That is a reasonable anchor for choosing the starting directory, and maybe for remembering the last one.

I'd rather not grow this lambda. I'll move the dialog into a small shared helper in its own header, taking the parent and the sqlite path. It works out the starting folder and keeps the title and filter in one place, so other import entry points can reuse it. The helper has to handle an empty or in-memory sqlitePath and a folder that no longer exists, and fall back cleanly in both cases. The caller still checks for an empty result and skips importFiles when the user cancels. A test should check the helper's directory choice for a normal path, an empty path and a missing directory.